Saving a render to BMP, JPEG or PNG today means handing the writers either raw packed pixels with a separate width and height, or the engine's RGB field, in a red-low byte order that differs from the finished picture the engine hands to its canvas (0xFFRRGGBB). Callers holding that finished picture have to convert it first. The writers should take the canvas picture directly, with a single WritePicture entry point. They must still refuse an empty picture with the same "the picture is empty (w x h)" message and still replace files atomically.

Right now every writer takes a const int32_t pointer plus w and h, and WritePicture has two overloads: one for that raw triple and one for a QVRGBField, which just pulls out the data pointer and dimensions. RequirePicture checks that both sides are at least 1 and separately throws invalid_argument when pixels is null. UnpackRow calls UnpackRGB on each packed value, which follows the red | green << 8 | blue << 16 layout described in the header. The canvas picture stores 0xFFRRGGBB, so the writers expect the wrong byte order for the thing callers actually want to save.

I am making the writers take a const QVPicture& and dropping both old overloads. I could keep the raw-pointer form and add a conversion helper, but that keeps two pixel layouts in the writing path and keeps the null-pointer check that only exists because the dimensions and the buffer can disagree. A picture object carries its own size and buffer, so RequirePicture only has to check Width() and Height(), and the invalid_argument branch goes. UnpackRow switches to const uint32_t* and extracts red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, ignoring the alpha byte. The blueFirst flag still selects BMP's BGR order.

WriteBitmap, WriteJpeg and WritePng all need new signatures. BMP reads rows through picture.Row(y) instead of doing pointer arithmetic. JPEG and PNG take picture.Pixels() and pass it to their Encode helpers, whose parameter becomes const uint32_t*. The header comment, the RequirePicture and UnpackRow declarations and the include (QVField.h to QVPicture.h) change with them. Tests that hold a field convert it through qv::PictureOf first.

One edge case: a picture built with a negative width probably clamps to 0. The empty-picture message then reads "0 x 4" instead of "-1 x 4", and the test should expect exactly that. Tests should also cover 0 x 0 and 7 x 0 pictures across all three formats, check that nothing is written and an existing file survives, and check the signature bytes for each format. Ideally one test confirms that a known 0xFFRRGGBB pixel comes out with the right channel order.